The bubble and dew point search and the liquid-vapour split at fixed temperature and overall molar volume sometimes give wrong answers. Near a spinodal they return "solutions" whose two phases are almost the same as the feed, or whose phases are not stable. They can also reject a genuine bubble point when the liquid, a mix of light and heavy species, takes more room per mole than its nearly pure light vapour. Only physically real results should be reported: a true phase boundary of the feed, or a split into stable phases with the denser one as phase X.

Today `OfKind` decides whether a homogenisation result is a bubble or a dew point of the right kind. It does this by comparing molar volumes and requiring `VmX < VmY`. That is the wrong measure. A liquid made of light and heavy species can have a larger molar volume than a bubble of almost pure light component, even though its mass density is several times higher. For such fluids a correct bubble point fails the test, and the code moves on to the fallback route or gives up. I will compare `Density(r.x, r.VmX)` against `Density(r.y, r.VmY)` so that X is the denser phase by mass. The header comment for `TwoPhasePoint` should say the same.

The other problem is false acceptance near a spinodal. Phases very close to the feed have fugacities equal to the feed's to second order in their distance from it. So `CheckEquilibrium`, which only looks at fugacities, passes them. In `Homogenisation` the first route accepts any `Solution` that is of the right kind and passes that check. I will also require `IsPhaseBoundary(z, pressureSought, r.T, r.P)`: the feed must be stable a little way beyond the point, on one side or the other. On the second route, after `TakePoint`, I will test `TrivialSolution` on the two compositions and molar volumes first, and report `TrivialSolution` in that case. Without that, a collapsed pair could still get past `OfKind` and the fugacity check.

For `LiquidVapourSplit`, several splits can satisfy the equations, but only one split into stable phases belongs to the fluid. The first route will accept a result only if `PhaseStable` holds for both x and y at T and the found pressure. It then has to put the phases in mass-density order. The flash probably does not guarantee that X is the denser phase, so I will build a point, call `OrderByDensity`, and take it back. Because beta refers to phase Y, swapping the phases changes which phase beta describes. So `alpha = beta * VmY / Vm` must be recomputed after the reorder and not carried over. The second route gets the same `TrivialSolution` guard before its equilibrium check.

`SplitPoint` now takes a starting pressure `P0`. I will pass `P1` from the caller so that the fallback starts where the first attempt began instead of from its own default. This changes the signature, so every other caller of `SplitPoint` has to be updated. The header comment describing the method also needs rewriting to cover the classical route first and the stability-change fallback second.

Edge cases: with `BulkPhase::Unset`, `OfKind` still accepts anything, as before. The stability checks on the first routes reject results, and those results then fall through to the second routes instead of being returned. When the trivial guard fires on a second route, it returns early without `StoreSolution`, which is what I want. I should check that `Density` copes with the compositions of near-pure phases, and that `IsPhaseBoundary` does not reject points very close to a critical point, where both sides are borderline.

Tests should cover these cases. First, a light-plus-heavy mixture whose bubble point has `VmX > VmY` but a denser liquid; it must now be accepted, with X as the liquid. Second, a feed near its spinodal, where the old code returned a near-feed pair; it must now give the true boundary or `TrivialSolution`. Third, a split whose flash comes back with the phases reversed in density; after the change, X must be the denser phase and alpha must be consistent with Vm.